aPacketFifo_Await and aPacketFifo_AwaitFirst each carry their own copy of the wait logic. Each computes a deadline and then either only checks its condition when the timeout is zero or does a timed wait otherwise. The "check only when the timeout is zero" rule exists so the pooled writer does not pay for a kernel timer on every packet. It is explained in just one of the two places, and the two copies could drift apart. The wait should be written once, behave the same in both calls, and keep that zero-timeout fast path. Callers should see no change.

Right now both aPacketFifo_Await and aPacketFifo_AwaitFirst call sDeadline(timeoutMs) before they take the lock. Under the lock each then branches. With timeoutMs equal to zero it just evaluates its predicate. Otherwise it calls fifo->condition.wait_until(guard, deadline, predicate). Await keeps the boolean result and turns it into ready. AwaitFirst throws the result away, because its scan lambda sets `found` as a side effect and the code afterwards checks that. The comment explaining why zero skips the timed wait lives only in Await. Even an expired timed wait arms a kernel timer, and the pooled writer would pay that per packet. AwaitFirst repeats the branch without saying why.

I am folding the deadline computation and the branch into one templated helper in the anonymous namespace. It takes the fifo, the held unique_lock, the timeout, and the predicate, and it returns whether the predicate holds. The explanatory comment moves onto the helper. sDeadline then has no remaining callers in what I am touching, so I drop it. I should grep to make sure nothing else in the file uses it. A template over the callable is better than a std::function here: it adds no allocation or indirection on the path the pooled writer hits for every packet. I do not make the helper take the lock itself. AwaitFirst needs the lock held around its lastSeen bookkeeping and around the code after the wait, so the caller keeps owning the guard.

One real difference is the timing. The deadline is now computed after the lock is acquired, not before the try block. This means time spent waiting for the mutex no longer counts against the timeout, which slightly lengthens the worst case. I think that is acceptable. Tests should cover four cases. With a zero timeout, an empty fifo returns nullptr immediately and a populated one returns its packet. A nonzero timeout on an empty fifo returns nullptr after roughly that long. A fifo that dies during a wait wakes the waiter, and the waiter gets nullptr when no packet is present. Finally, AwaitFirst with a zero timeout still scans the existing packets and returns a match.